The Velumo payment dialog can be closed while one of its own waits is still running. A customer display "return", a timer, or a gateway reply can each close it. Today the code that resumes after the wait carries on as if the dialog were still open. It can send the next request to the gateway, post a credit sale, or pop up a notice over a dialog that is already gone. Once the dialog has closed, nothing more should happen on it: no gateway step, no booking, no window.

In this file, `btnExecClick` and `btn2Click` each reach points where the dialog's thread waits. These are the confirm form's `exec`, the yes/no question in `AskYesNo`, a notice, and the `processEvents` that paints the processing layout. The only guard today is `destroying_`, which is checked once after `processEvents`. That flag is set only in the destructor. A close that comes from `CloseDialog` during one of these waits leaves it false, so the code goes on. It can show `kStopped`, book a no-coordination sale after "yes", or log and stop the request on an already-closed dialog.

I'm replacing `destroying_` with one closed state, `IsClosed()`, backed by an atomic. The local server's connection threads read it too. `CloseDialog` sets it, and so does the destructor. Then I check it right after every wait in this file. In `btnExecClick` that means on entry, after `frmConfirm->exec()`, and after the paint. In `btn2Click` the answer from `AskYesNo` is taken first and checked only once the closed state has been looked at. Checking at each resume point is simpler and more local than trying to cancel every wait from the close path. It also matches what the other files do in `OnGatewayResult`, `ShowNotice`, `SettleCompletedJob` and the request sequence's `DialogGone`.

One edge case is the stop question in `btn2Click`. The result may have arrived while it was open, and the dialog may also have closed. Both should end quietly. Tests should close the dialog from a display "return" while each dialog is open. They should then assert that no gateway step goes out, no sale is inserted, and no notice appears.